In a rig whose cameras stand apart, a pair too small to show its own parallax shift, such as one holding only two points, gets its points dropped by the rig check. Their deviation keeps the whole shift the parallax gives that pair, which the other pairs' medians absorb. Such points should be kept as far as the rig forgives its other pairs their shift, and no farther. A loose peak must still not gain room to slide along its epipolar line.

Today checkRig takes each point's deviation as its residual less its pair's median residual. That median keeps the shift parallax gives a whole pair. Each point is then kept only if its deviation is at most bound[k], the larger of check.bound and kRigCheckSigmas times the pair scatter (capped at shiftScale), and only if unseen(k) does not reject it. A pair with fewer than kPairShiftFrom members cannot separate its shift from its points' deviations. With parallax, those deviations carry the shift, so honest small pairs get refuted. I will add a per-point allowance, carried[k]. It equals shiftBound when check.parallax holds and the pair is that small, and 0 otherwise. The keep test then compares against bound[k] + carried[k].

I leave bound[k] itself alone rather than widening it, because imprecise() measures a point's own deviation against bound[k]. A shift carried must not let a loose peak slide along its epipolar line. The drop log should report bound[k] + carried[k], and the header comment needs to say this. Tests take a ring with and without parallax and add two points to a small pair. With parallax both are kept, and a 3 px jump is still refuted. Without parallax both are dropped. With parallax, a point given deviation 0.2 is dropped.